The product's entry under Add/Remove Programs is thin. Removal tools have no silent removal command to call. The entry leaves Windows free to show a Repair button, even though a repair cannot work from the engine cache. It also carries no size, so the programs list shows nothing or a guess.

The entry should offer a quiet uninstall (the normal removal plus the engine's silent switch), allow Modify, and hide Repair. It should report the size of the components currently chosen, and follow that choice when a later modify run changes it. When no component has a size at all, it should write no size.

RegisterMaintenance writes the uninstall entry today with DisplayIcon, DisplayName, an UninstallString of the engine path in quotes followed by REMOVE=TRUE MODIFY=FALSE, ModifyPath, and the publisher and contact fields. There is no QuietUninstallString, no NoModify or NoRepair flag, and no EstimatedSize. Tools that want an unattended removal therefore have nothing to run. Windows also decides on its own whether to show Repair, which points at a maintenance run whose sources the engine cache does not hold.

The quiet command is simple. I build the uninstall string once and write it twice, the second time with " /s" appended as the engine's silent switch. Modify is real, because ModifyPath starts the maintenance run, so NoModify is 0. Repair has no command of its own, so NoRepair is 1 and the dialog does not offer a button that cannot work.

For the size, the component registry already sums the sizes the wizard counts. RequiredSize is the obvious helper, but it subtracts installedBase: it answers "how much more disk do I need", not "how big is the product". I split it into SelectedSize, the plain sum over selected, not-deleted components, and keep RequiredSize as SelectedSize minus the base so the disk-space check behaves exactly as before. EstimatedSize is in KB, so I round up with (bytes + 1023) / 1024 and clamp to the DWORD maximum. When the sum is not positive, I write nothing and let Windows estimate.

There is an edge case here. Because RegisterMaintenance runs on each maintenance pass, a modify run that drops a sized component must lower the value. A run whose selection sums to zero after an earlier non-zero one would leave the old value in place unless the key is cleared. I still need to check whether the entry is rewritten from scratch each time. Another open question is whether a file-only component like Core gets its size from the build step rather than from [ComponentSizes]. The test expectations assume it does.

In the uninstall end-to-end tests, the install/list/repair/remove test should now find NoModify 0x0, NoRepair 0x1 and the exact QuietUninstallString ending in "/s". It should also confirm that EstimatedSize is absent, since that script gives no component a size.

The modify test needs sizes, so I add a [ComponentSizes] entry giving Extras 3,072,000 bytes and put the installed files under an @component Core marker, whose files come to 70,015 bytes. After each run, a reg query for EstimatedSize (/reg:32) pins the KB value:
- The first install, with Extras chosen, should report 0xbfd, which is 3,142,015 bytes rounded up to 3069 KB.
- The MODIFY=TRUE run, which deselects Extras, should report 0x45, which is 68.4 KB rounded up to 69.
- The REPORTONLY run that follows should still report 0x45, showing that the stored choice carries through and the rounding goes up rather than truncating.